Polling a hotfolder that holds thousands of files costs far more than it should. On every tick the engine turns every name in the folder into a string, builds its full path and looks it up. It also checks each known file's existence through the same decoding. Removing one file throws away the whole lookup table, so the next poll rebuilds it. The poll should cost little when nothing in the folder has changed. Behaviour must stay the same: new files are still reported, sorted by name, temporary files are still ignored, and a removed file that comes back is found again.

Today TFileList keeps a QStringList and a mutable QHash from PathLookupKey to index. The hash is built lazily in IndexOf when FIndexValid is false. Add appends to it while it is valid, and Delete simply marks it invalid. NewFilesInHotfolder calls ListFileNames, which on Linux decodes each readdir name into a QString. For every name it runs IsOwnTemporaryFileName, joins the folder and name, and calls IndexOf. HotfolderTimer also calls FileExists on each stored QString, which has to encode it again. So one poll of a large folder decodes, joins, keys and hashes every name, and any deletion forces a full rebuild of the hash on the next lookup.

The first step is to make TFileList keep bytes beside each path. I store the encoded path (EncodeFileName) as the native form for system calls, and a lookup key. The key is PathKey when FileNamesCaseInsensitive(), and otherwise the native bytes themselves. The index becomes an unordered_set of std::string with a transparent hash and equal_to<>, so ContainsKey can take a string_view without allocating. Delete erases the item's key from the set, so nothing is invalidated and the mutable state disappears. The alternative of keeping a map from key to index would need every later index shifted on each removal. A set of keys avoids that. IndexOf checks the set first and only then scans FKeys linearly. That is fine because it is only reached from RemoveFromFiles, not once per name. The timer's existence check switches to FileExistsNative on the stored bytes.

Next, NewFilesInHotfolder walks the folder with ForEachFileName, which hands out the raw name bytes. A TFolderKeys built for the folder turns each name into a key. Only a name whose key is unknown gets decoded, tested with IsOwnTemporaryFileName, and joined. Fixing only the invalidation and keeping ListFileNames would still decode every name on every tick, which is the bulk of the cost.

On top of that, I remember the previous listing as names separated by NULs, together with its folder. While the new listing matches the old one name for name, each name is skipped without a lookup. On the first mismatch, the rest falls back to key lookups. The comparison requires the old buffer to extend past the name so that a NUL terminator can be checked, so a listing that grows at the end simply drops to lookups. The shortcut is only sound if the file list has lost nothing since that listing. Otherwise a deleted file whose name is still present, or which reappears, would be skipped. For that reason FLastListing is cleared in RemoveFromFiles, in the timer's deletion loop, and when the folder is empty or missing. Changing the folder setting breaks the match through FLastListingFolder. Names that were new last time are probably added to FFiles by the timer after this call, and that still needs a look. A name that was new but not added would otherwise stay hidden on the next poll while the listing is unchanged.

Several other things follow. NewFilesInHotfolder is no longer const. The header drops QHash and gains string, string_view and unordered_set. Probably every caller of the old IndexOf semantics should be rechecked against the new key, since the key comes from PathKey in IndexOf but from the Add branch elsewhere. On Linux these must agree with the bytes that TFolderKeys produces.

Tests should pin down several cases. A poll over an unchanged folder reports nothing. A file added in the middle or at the end is reported, and reports come sorted case-insensitively. Temporary names stay ignored. When a file is deleted through RemoveFromFiles or vanishes and then reappears under the same name, it is found again. Switching folders resets the cache. On Windows, a differently cased name matches an existing entry. After several Deletes, IndexOf and ContainsKey still agree with the list.